The explanation of the 1638-point size ceiling is wrong. It says the limit comes from Qt's point-size cap and RTF's half-point size field, but the real cause is that rich text stores sizes in twentieths of a point in 16 bits. Anyone checking the limit is misled. Separately, the version label's tooltip hides after a custom pause, unlike the window's other tooltips; it should use the standard behaviour.

PointSizeValue clamps the typed size between 1 and kLargestPointSize, which is 1638. Two comments explain that bound. One sits above the constant and one inside the function, and both blame Qt's point-size cap and RTF's \fs field, which counts half points. That reasoning does not hold up. With half points in 16 bits, the ceiling would be far above 1638. The number only makes sense in twentieths of a point, since 1638 × 20 still fits in a signed 16-bit value. So I am rewriting the comment in PointSizeValue to say that, and to note that below 1 point there is nothing to set. I am dropping the comment on the constant rather than keeping two explanations that could drift apart. The clamp itself and the value 1638 stay as they are. A test should pin down that entries above 1638 become 1638 and entries below 1 become 1.

In HelpCheck, the version tooltip on Label6 is given kHintHidePause as its duration. I am removing that call so the tooltip falls back to Qt's default timing. kHintHidePause still exists, so I need to check whether anything else uses it and remove it if nothing does.